Media files such as published works are always sent whole. Browsers that play audio or video ask for byte ranges so they can seek and stream, and today they get the full file every time, with no partial responses. The service should honour a single "bytes=" Range request with a partial response, reject bad or out-of-bounds ranges, and advertise that it accepts ranges.

Right now the HTTP handler copies method, path, session, user, crc, body and remote address into the service Request. It then sets only the status and either the body with Content-Type or a content provider. That provider streams fileSize bytes starting at offset zero of the file. So the service never sees the Range header, and it cannot return extra headers such as Accept-Ranges or Content-Range. The service will do the range logic itself, picking 206 or 416 and setting Content-Range. The transport therefore only has to pass the Range header through, apply whatever headers the Response carries, and stream from fileOffset. In the content provider the read position becomes start + offset, with fileSize already being the length of the slice.

One catch is that httplib parses Range on its own and would cut the provider's output a second time, or answer 416 against the already-narrowed length. I clear req.ranges before building the response, which needs a const_cast because the handler receives a const Request. I copy the Range header before clearing. Tests should check that a suffix range, an open-ended range and a closed range each return exactly the bytes asked for over real HTTP, plus a 416 whose body is not truncated.